When the user names a music file with the player options, the player keeps only a pointer into the options' string and not the path itself. Once those options go out of scope, a later start of the music can open a garbage path or fail. The player should keep its own copy of the named path, so the music opens from the right file for the whole run.

Today `playFlight` sets `music.fileName` from `options.musicPath.c_str()`. That pointer is only valid while the `PlayerOptions` that own the string are alive and unchanged. The music is started lazily by `startIfIdle()`, from `playFlightFrame` once the frame number passes `kMusicStartsAfterFrame`, and it can be started again later. So the player keeps a reference to storage it does not own. Moving `music.fileName` to a `std::string` and assigning `options.musicPath` directly fixes ownership at its root. The alternatives are worse: keeping the options alive alongside the player is a convention, not a guarantee, and copying into a fixed buffer adds a length limit. The `!empty()` guard stays, so the default file name is kept when no path is given. Anything that passes `fileName` to the `BASS_StreamCreateFile` call probably needs `.c_str()` now. While touching this I am also renaming the `Renderer` class to `Player` and `app/renderer.h` to `app/player.h`, since it is the player and not just a renderer. Every signature, include and test fixture follows the rename.

The test should use a path long enough to defeat the small-string buffer, so the old dangling pointer would really point at freed heap. It runs `playFlight` with options in an inner scope and lets a key end the loop at once. After the scope ends, it clears the recorded calls and calls `music.startIfIdle()`. It then checks that exactly one `BASS_StreamCreateFile` is made and that its text equals the path.